Dormivo's one-instance lock and socket can end up in a folder the user does not control: with $XDG_RUNTIME_DIR unset, it falls back to a temporary folder, which another user could have created or pointed elsewhere. The lock and socket should be used only in a folder that is the user's own and closed to others. When no such folder exists, each start should simply run on its own and say so on stderr.

Today the base path comes from $XDG_RUNTIME_DIR or a temporary folder. isFirst() is just lockFd_ >= 0, and socketPath() appends ".socket" to base_. I want to accept a folder only when the current user owns it, it is not a link, and it is closed to everyone else. I try $XDG_RUNTIME_DIR first, then $XDG_CACHE_HOME/dormivo (~/.cache/dormivo), because the cache folder sits under the user's home and the program can create it with tight permissions. If neither passes, I don't fall back to anything weaker. That start becomes first without a lock, so isFirst() can no longer be derived from lockFd_ and needs its own first_ flag. A goOnAlone(reason) helper writes the reason to stderr and clears the state. socketPath() moves out of line because it must return empty when base_ is empty.

Tests should cover each rejection: a runtime folder owned by another user, a symlink, and a folder open to the group or to others. They should also check that the fallback is used, and that two starts in an accepted folder still hand over. The test helpers for another user (nobody(), own, runs) probably only work when the tests run as root.